The AI test helpers can't set up a claim scene: a discard offered from one seat, with another seat's analysis built the way the claim chain builds it. So the claim rules can only be tested indirectly through self-play. The deciders also read the chosen discard's tenpai record and its waits, and tests have no direct way to place those. Tests need a way to stage both, and to read back a seat's claim fields as one comparable value, so each rule can be tested on its own.

The header already gives tests the hand, river and reading-array helpers, ai_analyze for the seat on turn, and a decision record for discards. Claims have nothing like it. A claim rule runs with ai_naki_eval set and ai_naki_hai holding the discard, while current_seat stays on the discarder. For now a test would have to copy that sequence by hand each time, and it would likely drift from what the chain really does. I'll add three helpers. The first offers a tile by appending it to seat d's river, including furiten_hai and the aka flag for a red five, and makes d current. The second runs the claim analysis for seat v. It sets the context from the last river tile, calls ai_analyze(v, 0), and then clears v's claim, variant, aka, reason and sub and the explanation log, so earlier state cannot leak into the rule under test. The third returns those five fields as one struct with == and <<, so a failure prints all of them together.

For tenpai I'll reset the table and fill record 0 with the slot and the tile in it, then write the waits into ai_tenpai_machi for that slot, capped at 13. Every other field is left at 0 for the test to set. Out-of-range seats and slots fail non-fatally and still return record 0. The tests should check that the table is emptied, that the wait codes land in the right slot, that the analysis counts only the hand's fives and not the discard, and that the discarder stays current.